The check that an old gallery is unchanged before it is replaced still accepts the record of the newer build and trusts it for any file with the same inode and status. That existed because a build that reused an image linked it again, which changed the old gallery's copy too. Galleries no longer share files with each other or with the image cache, so the shortcut protects against nothing. It is extra surface for a case that cannot arise. The check should judge the old gallery against its own record alone, with its documentation saying so.

Today `FindForeignEntry` takes the folder and an optional `fresh` span, the record of the build being committed. It indexes the non-folder entries of `fresh` by inode into `fresh_by_inode` and passes that map to `CompareFile`. When a found file's status differs from its own record but the sizes match, `CompareFile` first looks the inode up in that map. If the newer record lists the same inode with a matching status, it compares that record's checksum and never reads the file. Only otherwise does it call `HashFileContent`. `CStagingFolder::Commit` hands `*record` to `Replace`, which forwards it to both `FindForeignEntry` calls.

All of this serves one scenario, spelled out in the comment inside `CompareFile`: relinking a reused image changes the status of every name of that file, the earlier gallery's included. With no files shared between galleries or with the image cache, nothing written elsewhere should change a recorded file's status. The branch is then dead in normal use. It is also a second source of truth for the old gallery's content, and I would rather not keep one that no longer has a purpose. So I am removing the whole path rather than leaving the parameter defaulted to empty. A defaulted parameter would keep the lookup and the comment alive and invite someone to start passing it again.

After this, `CompareFile` takes only the folder, the found entry and its recorded entry. It returns nothing when the status matches and `kChanged` on a size mismatch. Otherwise it hashes and returns `kUnreadable` or `kChanged` as before. `FindForeignEntry` drops the `fresh` argument and the map. In the header, the declaration loses its default argument and the comment states the new premise. `Replace` loses its span parameter, `Commit` stops passing `*record`, and the staging header no longer needs `<span>`. I still need to check whether this file uses `std::span` or the `uint64_t`-keyed map anywhere else before trimming includes, and whether any other caller passes a second argument.

The test `NewerRecordVouchesOnlyForWhatItHashed` builds its premise from a hard link between galleries. That no longer reflects how galleries are made, and it passes the removed second argument, so it goes. What should stay pinned is the plain behaviour. A file whose status changed but whose bytes match the record is read and accepted. A file rewritten with its time kept but different content is named with `kChanged`. An unreadable file yields `kUnreadable`. The existing test that anything added or changed is named probably covers most of this, and I will check that it still exercises the hash path.